The messages shown when saving a sheet with its own palette are written in Japanese and passed straight to the message box. They cannot be translated. These include the warning that the sheet has no palette, the notice about a colour outside the palette at a given position, and the refusal when the sheet has more than 256 colours. Every message the user sees in this part of the program should go through the same translation path the rest of the editor is moving to, so the UI can be shown in another language.

Right now SaveWithSheetPalette and SaveWithSheetColours build their messages by concatenating literal Japanese text with std::to_string values, for example the colour count or the x,y of the first off-table pixel. The result goes to platform.ShowMessage. Splicing numbers into a sentence like that fixes the word order in code, so no translator can move them. I'm switching these to Tr with TSR_MESSAGE under an "OwnPalette" context, the same pattern used in the palette-file, recovery and board code. Numbers become %1-style placeholders filled from an argument list, which lets a translation put the number wherever its grammar needs it. The no-palette warning is a plain Tr with no arguments, and that means including core/Translation.h here.

The off-table message is formatted in more than one place, since both save paths check for colours outside the table. Rather than repeat the template, I'm calling a shared OffTableText helper that takes the canvas::Point. It probably lives with the other file messages and still needs writing or checking there, so both callers produce identical wording. Behaviour stays the same otherwise: the same early returns, and the same empty-palette test for the too-many-colours case. Tests should pin down that the Japanese output with the source catalogue matches today's text, including the count and the "x,y" position substituted in the right places.